Two rough edges show up on modern Linux desktops. First, the main window's icon and the toolbar pictures (Inicio, Enviados, Agenda) are small bitmaps that look soft or blurry at 24-pixel toolbar size and on scaled screens. The contact icon in the agenda and contacts panel has the same problem. Second, when the "hide in the notification area" option is on but the desktop has no notification area, as on many Wayland sessions, minimising just leaves the window on the task bar with no explanation. Users think the option is broken. They should be told once per run what is happening.

In Form_Resize, once the user has chosen to use the tray, the code folds two different situations into one early return. That condition covers both `!usarBandeja` and `!QSystemTrayIcon::isSystemTrayAvailable()`. The first is a deliberate choice and needs no comment. The second means the user asked for something the desktop cannot provide, and today nothing tells them. The cause is simply that both cases share one silent exit.

I'll split the check. If `usarBandeja` is false, return quietly as now. If the tray is unavailable, tell the user and then return, so the window stays minimised on the task bar. I'll route the notice through `ctx.sistema` rather than opening a dialog inline, so tests can capture it the way they already capture notices elsewhere. A resize event can fire many times while minimised, so the notice must not repeat. I'll keep a per-run flag, `avisoSinBandeja`, on the main window next to `bandejaGlobo`, which already plays the same once-per-run role for the balloon. The helper gets a pointer to that flag so it can check and set it in one place. The flag is deliberately not written to the settings: a later session might run on a desktop that does have a tray.

For the pictures, I'll point the window icon and the toolbar actions at SVG resources, and change the contact icon in the agenda and contacts panel to match. I still need to check two things. The resource file must actually list the new SVGs, and the Qt SVG image-format plugin must be built and deployed. Without the plugin, QIcon quietly loads nothing and the toolbar shows empty buttons. Any leftover references to the old PNG paths elsewhere also need a look.

Tests should pin down several cases. With the option on and no tray, the first minimise produces exactly one notice and a second minimise produces none. The window stays minimised, stays visible, and `enBandeja` remains false. With the option off, no notice appears at all. When the tray is available, the existing path to ponerEnBandeja must behave as before. For the icons, a cheap check is that each resource path loads a non-null icon.